When a transformation would push art past the range of single-precision coordinates, the host should refuse it cleanly and leave the document unchanged. The user should then see the host's own explanation of why the command failed, not the plug-in's generic error or a bare code.

Today the host context header gives the suite code its document, fault injector, dialog session and filter registry, but nothing to carry a reason with a refusal. A suite can only return a TvErr. For a new refusal such as TV_ERR_OUT_OF_RANGE, the plug-in's error table has no words, so the user learns nothing useful. I want to add a HostRefusal record holding a code and a reason string, a nullable pointer to it in HostContext, and a noteRefusal helper that fills the record and returns the code. That lets a check end with a single return statement.

I am choosing a pointer rather than a global or an exception. It stays optional when no one listens, and the workbench can point it at its per-command slot and copy that into the command's outcome. The front end should prefer the refusal only when its code matches the outcome's code, so an older note never masks a different failure.

Tests should pin down three things. The transform is refused with TV_ERR_OUT_OF_RANGE and carries the exact reason text. The document stays unchanged. A call that succeeds, or that fails only on a bad parameter, notes nothing.